The crowd-blocks benchmark doesn't report how the pair grid's kept candidate lists behave across a pass's iterations. So it can't tell how many destinations get listed or how many escape their envs each pass. Without that, we can't judge whether reusing the grid pays off on crowds.

BM_CrowdBlocks already turns the per-thread work counters into per-query and per-pass rates. Cells and met slots are divided by gridQueries. Overlapped pairs and recovery pushes are divided by bench::kCrowdBlockFrames. The grid can now keep its cells and candidate lists over a pass's iterations for a type meeting its own. WorkCounters therefore gains gridListedItems (destinations entered in kept lists) and gridEscapes (destinations found beyond their envs in a kept grid). The benchmark should surface both next to the existing counters. The reason is that escapes decide whether the grid is rebuilt, which happens past a 32nd of the slots, and listed items measure what the lists cost.

I'll report both as per-pass rates with PerCount over kCrowdBlockFrames, like overlapped/pass, rather than per query. gridQueries now also counts kept-list searches, so a per-query ratio would blur the two. No test asserts on these counters. gridReuses could also be reported, but I'll leave it out for now.